On the dial page of the control gallery, every library control sits inside its own holder panel, sized by hand to match the control. The page can only lay out rows because of these extra windows. The plain VornAngleControl also relies on its holder's darker fill to show where to drag. The holders add windows to the hierarchy and repeat each control's size a second time. They also hide whether the controls work when parented straight to the page. The dials should sit directly on the page and be placed by the sizer at their own size, with the plain dial's darker ground kept.

Right now each row on this page calls MakeHolder(this, w, h, colour) and builds the HostValueSlider inside that panel. It then passes both the holder and the dial to AddRow, which hands them to AddValueRow. The holder's size copies the dial's constructor arguments (100×100, 200×64, 120×56). For the plain VornAngleControl, the holder's fill of colours.page.ChangeLightness(80) is the only thing that gives the darker ground the comment mentions. The other two holders just use colours.page.

The shared helpers are moving away from holders. AddHostRow and AddValueRow now take the control alone and add it to the row at its best size, and MakeHolder is going away. The slider, thumb-wheel and button pages are being converted the same way. So this page has to stop using MakeHolder and follow the new signature.

The fix is to parent each dial on `this` and drop the holder argument from the private AddRow template. AddRow then forwards just the dial to AddValueRow. I could keep a local holder for the plain dial only, to keep its dark background. But that brings back the thing we are removing. The slider page already handles the same case by calling SetBgColour on the control, so I do the same for m_plain with colours.page.ChangeLightness(80). The drawn dial and the clippers used the page colour anyway, so they need no extra call.

The risks are about layout and painting. The sizer now uses each control's best size, so the library controls need to report the size they were built with. If one doesn't, rows could collapse or stretch; that is probably worth checking in the shared helper. The plain dial now paints its own background instead of its parent doing it. AddRow's extra direction row under VornAngleControl types, which depends on `zero`, stays the same. A test should check three things. Each dial's parent is the page. Each is laid out at its constructed size. The plain dial's background is the darkened colour. The initial values (0.125, 0.3, 0.25) and the direction row for the first two should survive unchanged.